When saving a production record is refused, the error message can stay on screen for as long as the user takes to read it. Today the save's database transaction, and the locks it holds, stay open for that whole time, so other clients working on the same data are kept waiting. Locks should be released before the refusal message is shown.

Right now a refused save shows its message while still inside the open transaction. In DataModule::isDuplicate, when the count query returns above zero, it calls m_messages.error and returns true, and the caller abandons the save only after the user dismisses the message. In ProductionRecordSaver::change, the select of the stored row uses "for update". When the row has already been deleted, it shows "Позиция не найдена" with the transaction still open. Any locks taken so far, advisory ones included, probably survive until the dialog closes. Since a refusal always ends the save, I will roll back before the message rather than after it. Doing it inside isDuplicate covers every caller at once, and the header comment needs to say that an open transaction has been rolled back. I still need to check that callers do not roll back a second time, or that a second rollback is harmless.

The test needs a Messages double whose show() asks a second connection how many advisory locks in pg_locks belong to the saver's backend pid. I will trigger both refusal paths: a duplicate add, and a change of a record I have just deleted. Both times the count should be 0, and afterwards no transaction should be left open.